The socket code and its neighbours are formatted by hand, and the style drifts. Some short functions sit on one line and others do not. Trailing comments in the same struct are padded to different columns. Long lines are wrapped in different ways. Running the project's formatter over these files today rewrites many lines, so real edits get mixed in with whitespace noise. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. A formatting check can then pass cleanly. Anything the formatter would break, such as include order that matters, must survive.

Right now the POSIX socket layer mixes styles. `FailErrno`, `SetCloseOnExec`, `HostName`, `LastError` and `PlatformSocketLibraryName` are written as one-line bodies, while the functions around them use full braces. In `OpenSocket`, the comments after `users`, `closed`, `wake_fd` and `send_shut` are padded by hand. They land at uneven columns, and `send_shut` has only one space before its `//`. In `WaitReadable`, the deadline line runs long, but the `duration_cast` call is broken inside its argument list. `Release` has its parameter list split across two lines although it fits on one. None of this affects behaviour. The cost is that a formatter pass shows up as a large, noisy change.

The fix is to take the formatter's output as the truth and not tune the spacing by hand. A hand-tidied version would drift again with the next edit, and a format check would still complain. So I apply the configured style throughout. Short function bodies go on their own lines. Trailing comments are aligned within each run of consecutive commented members. Wrapping is chosen by the column limit, so `Release`'s signature joins onto one line and the deadline expression breaks after the `=`. The `OpenSocket` comments end up in two aligned groups because `connecting` has no comment and splits the run. That looks slightly odd, but it is what the tool produces, and I accept it rather than fight it.

The same pass reaches the other files, and two spots there need protecting. First, in the Winsock layer, `winsock2.h` has to come before `windows.h`. Include sorting would put them in the other order, because "windows" sorts before "winsock2". A comment line between the two includes splits them into separate blocks so the sorter leaves them alone. Second, the `VXT_WINSOCK_FUNCTION` macro, which pastes tokens and stringizes, is wrapped in clang-format off/on so its layout stays fixed. The rest of the pass is the same mechanical work: one-line helpers expanded in the tests and the socket selection code, and a table and an initializer list realigned or rewrapped to the limit.

The change is meant to alter only whitespace and comments. Declarations, expressions and string literals must stay the same token for token. The things to watch are preprocessor order and macros, since those are the only places where layout or ordering can change meaning. Both are handled above. I should also look at other platform files for similar include-order dependencies before anyone runs the formatter across the whole tree.

There is no new behaviour to test. The existing socket layer tests and error-table tests should pass unchanged, because no logic moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from drifting back. It would also confirm that the guarded include order and the macro survive.